The grid paste test only checks cell values and the selection address after text copied from another program is pasted. There is no picture of how the sheet actually looks at that point. I want the test to save a screenshot of the window there, so a reviewer can see the rendered result.

The test TextFromAnotherProgramIsTypedIntoTheCellsAndABadFormulaPa… in GridHabitsTest puts tab-separated text on the clipboard and pastes it. It then checks that C3 holds 89.56, C4 holds 179.12, and the selection is $B$2:$C$4. Those checks prove the values are right. They say nothing about rendering: column widths, number formatting, or how the selection is drawn. The clean moment is just after those assertions and before the clipboard is loaded with the bad formula for the next step. I'll grab the main window there with Main()->grab() and save it as a PNG.

The output path comes from a SCREENSHOT_DIR macro that the build needs to define. That is probably a compile definition in the test target, and I need to check it exists. The directory may not exist on a fresh build tree, so I call std::filesystem::create_directories first. That call does nothing when the directory is already there. I wrap the save in EXPECT_TRUE so a failed write shows up without stopping the rest of the test.